Several test files each define their own copies of small helpers: reading a file's bytes, writing a file, and looking up a unit or building a value in a unit. The copies have already drifted apart in small ways. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

This test file has its own anonymous-namespace contentsOf and writeFile. contentsOf returns an empty QByteArray when the file cannot be opened. writeFile creates the parent directory with mkpath and then asserts that the file opens for truncating write. The sync store test has a near copy of writeFile that skips mkpath but adds the path to its failure message. The engine tests show the same drift: some versions of unit() throw std::logic_error when lookup fails, some fall back to parseCompound, and one just dereferences.

I will move each helper into a shared testsupport header and add using-declarations, so the test bodies keep calling contentsOf and writeFile unchanged. The shared writeFile should probably both create parent directories and name the path on failure, since callers rely on either behaviour. A file-scope patience constant in one test may clash once it includes the shared header, so that one becomes storePatience; whether the header declares a patience of its own still needs a look. No new test is needed. The existing tests should still pass, and each one that uses a helper has to link against the shared one.